The editor source files are wrapped inconsistently. Some calls break at roughly 100 columns, others run longer. Short helpers are spread over several lines, and negation is spaced as "! x" in some places and "!x" in others. This makes diffs noisy and review harder. The code should follow one consistent formatting style throughout the UI sources: the info overlay, the editor view, the tracked-text helper and the room view. That means a wider line limit, packed arguments and uniform operator spacing. Behaviour, drawing and layout must not change at all; only whitespace and line breaks may differ.

In this file, KW_InfoLayer wraps its constructor initialiser list, the setColour call inside the link loop, the infoCardBounds assignment in resized(), and the three kw_drawTrackedText calls in paint() at a narrower width than the rest of the codebase seems to want. The other UI files have the same pattern. The editor view's parameter array, gradient and slider list are broken early. The room view has one-line helpers expanded into braces, a mix of "! x" and "!x", and one initialiser brace that runs long. Nothing is broken functionally. The problem is purely that the style is inconsistent.

I am reformatting to a single column limit of about 120, with arguments packed until the limit and continuation lines aligned under the opening parenthesis. In the room view, short functions go on one line, "!" hugs its operand, and the long lambda argument moves to a new indented line. I am applying this as a uniform pass rather than hand-tidying a few spots, because partial cleanup would leave the same mix behind. It is probably best captured in a shared formatter configuration so future edits stay consistent, but that still needs a look in the project.

The critical constraint is semantic identity. Every argument order, literal and cast stays exactly as it is. That includes the 0xb2 and 0xad alpha bytes, the 160/194/228 y positions and the link bounds at 350,350 and 350,400. The comment saying the version line leaves its face and accent colour set must remain true, so the final kw_drawTrackedText call in paint() still passes hv_accent last, and g.setFont(16.0f) still follows it. The constructor's member initialiser order (logo, projectLink, makerLink) is unchanged, and construction order follows the class's declaration order regardless. In the room view, the condition in updateHallLayers stays "current || !(pixelScale > 0.0f)". I need to be careful not to rewrite it as "pixelScale <= 0.0f", because that would change how NaN is handled.

Other files touched by the same pass are the editor view, the tracked-text source and the room view. I should probably also check any headers declaring kw_drawTrackedText so the declaration matches in style. As a test, the build must compile warning-free, and rendering must be pixel-identical. A snapshot comparison of the info overlay and editor before and after would pin that down. A whitespace-insensitive comparison of each file against its prior form should also show no token differences.